When the walk cannot place a point, because a value is not finite or because no front is left to carry a substance forward, the error names the substance and the column but not the flow velocity v0. That is often the cause: a v0 of 0 means the mobile phase does not move. The message should report v0, so that users can see why the substance never elutes.

Today throw_place_error takes only the substance name, the column index and the column count. It is called from two places. One is the Checked path in the point placement, when z, tau or t comes out non-finite. The other is in the private stepping code, when pieces.last() shows that no front is left. Both sites already have in.v0 to hand. throw_rate_error already takes v0, together with phi. I add a Real v0 parameter to throw_place_error and pass in.v0 at both call sites. I keep it out of the name string, so the definition decides how v0 is worded.

The definition lives elsewhere, and its signature and wording have to follow, probably quoting v0 through the same number formatting the other errors use. The run warnings probably now treat v0 of exactly 0 apart from negative values, and the error text should agree with them. A test should run with v0 at 0 under Checked and confirm the thrown message carries the name, the column and v0. It should also confirm that the unchecked path still only sets failed and returns false.